The main window shows the folder tree, but browsing and item operations are not wired up. Expanding or collapsing a folder, pressing or selecting rows, dropping items from the file manager, deleting, duplicating (in place or onto the desktop) and saving a hexadecimal dump are all missing. The Infos and Hexa companion panels are also not kept in step with the current item. These are the core of the browser. They also need to be testable, so tests can drive the tree as a person would and record what the panels were asked to do without real panels appearing.

Today the MainWindow header carries the software-update actions, the private menu wiring, resetAfterNewRoots and volumes. It has no handlers for the tree's own events. Expanding a node, pressing on a row, changing the selection, dragging a path out with Alt, and dropping files in are not routed anywhere. There is also no entry point for delete, duplicate or the hex dump. I want to add these as public members named after the tree events they answer: MyTreeList_BeforeNodeExpanding, MyTreeList_BeforeNodeCollapsing, MyTreeList_NodeMouseDown, MyTreeList_SelectionChanged and the rest. Each that concerns a node takes a shared TreeNodePtr, not a QModelIndex, so the logic stays independent of the view. A private connectTreeEvents adapts QTreeView's expanded and collapsed signals, the BrowserTreeView signals and the selection model to those handlers, converting each index through model_->sharedNodeAt.

The companion panels are the awkward part. The handlers have to display, clear or close Infos and Hexa, and a test running against a real window should not open those panels. I'm adding a public CompanionPanels struct of std::function hooks. When a hook is set it replaces the panel operation, and when it is empty the real one runs. RefreshHexaForSelection is kept separate from DisplayHexa because a selection change within the size limit shows the item from the first row and ends an armed row edit, which a plain display does not do. After a Close the window clears its own open flag either way, so InfosWindowIsOpen and HexaWindowIsOpen stay truthful even when a hook stands in. I chose hooks over subclassing or an injected interface because a test only needs to record calls, and a few lambdas do that. Private helpers such as showInfosOf, clearInfosPanel, closeInfosPanel, clearHexaPanel and closeHexaPanel will do the dispatch in one place.

The handlers are split across files named after their concern: expansion, selection, drop, delete, duplicate and the hex save. That keeps MainWindow.cpp from growing. The drop handler replaces every root with the dropped items. It skips paths whose item is null and picks each picture through nodeKindFor with NodeSource::Drop. Afterwards it clears whichever panels are open.

Selection needs care. SelectedNodes sorts the selected rows by their visual top, so multi-item delete and duplicate work in on-screen order rather than in the order the rows were selected. SelectedIndex counts the visible rows above the first selected node and returns -1 when nothing is selected. SetExpanded has to go through the view so the expansion handlers run, and RefreshCurrentNode relists the last expanded folder by switching its expansion twice. reportNotDeleted gathers the paths that could not be removed into a single report.

Tests should build a window over a temporary folder, install recording hooks, and then check several things: which children appear after expanding, which panel calls follow a click on a file versus a folder, the call that follows a selection change when Hexa is open, the roots left after a drop, and the deletions and duplicates on disk. The fixture sets FlagDelete to false for its tests.